When the ECU gives its passport block but does not answer the request for a passport text or for the equipment list, `ecuprobe-cli ident` prints the identification with those fields empty and still exits 0. A script cannot tell a complete identification from a partial one. The fields should still be shown, but stderr should name what went unanswered, the exit status should be 2, and the help text should say so.

Right now runIdent calls console::readIdentification and gets back an optional content. It reports "no passport block" with exit 2 only when that optional is empty. Otherwise it prints identificationText and exits 0. Underneath, readIdentification ignores the return of session.readEquipment and never looks at which identity texts were left unanswered, so a partial read looks like a full one. readIdentification is changing to return IdentificationRead, which holds the optional content plus an ecu::UnansweredReads that collects the unanswered identity texts and, when readEquipment returns 0, the equipment. The panel's identifyClicked uses it too.

I still print the content first, so the user sees what did arrive. Then, if unanswered is not empty, I write its text() to stderr followed by ": shown empty" and finish with exitNoAnswer. I don't refuse to print at all, because a partial passport is still useful. The no-passport branch stays as it is, and it doesn't need the unanswered list. The footer has to describe the new exit-2 case. A test should check that a simulated ECU missing only the equipment produces stdout output, a stderr line naming the equipment, and exit 2, and that a full answer still exits 0 with nothing on stderr.